The refusal result and the list of focusable fields are declared inside the edit-point validation header, and their names tie them to the edit screen. The CSV import uses the same refusals and the same fields, so it has to reach into point-editing code to report which column a problem came from. I want one neutral, shared definition of "why an entry was refused and which field is at fault." The import and the edit dialog should both use it. The dialog should keep focusing the same control it focuses today.

Today the validation header defines the enum `EditField` (None, TableType, Pgn, Address, Priority, DataOffset, DataLength, UpdateRate, MessageOffset) and the struct `RuleMessage`, which holds text, caption and field. In this dialog, `OnApply` and `OnOk` call `ApplyIoPoint`/`ConfirmIoPoint` and get back an optional refusal. `FocusRefused` then sends TableType to the `m_type` combo and every other field to the line edit that `Entry` returns. `Entry` returns nullptr for None and TableType. The CSV importer keeps its own private `ColumnOfField` mapping, and the rule code has a local helper that happens to be called `Refusal`.

I'm moving the pair into its own header as `Refusal` and `Field`, and the validation header includes that header. I'm choosing this over keeping aliases under the old names, because aliases would leave two spellings of one concept in the code. Taking the type name means the rule code's helper must be renamed, to `InvalidEntry`. I'm also making the field-to-CSV-column mapping public so other code can name a column from a refusal.

The dialog itself only needs the new spellings. The enumerator names and order stay the same, so the focus behaviour is identical. I'm keeping `Entry`'s switch with no default, so the compiler still flags any field added later. The CSV mapping now has a default instead, which loses that check there; that is worth noting. I still need to check that the `ApplyIoPoint`/`ConfirmIoPoint` declarations return the new type. Tests should pin down that each refusal still carries the same field and text. They should also pin each field's CSV column name, and confirm that None maps to the empty string.